Three parameter dialogs, FCCInsert, FEHInsert and FEHRemove, each build the same two groups of controls by hand. One group is the three "Current procedure / component / project" scope options, with the first one selected. The other is the borderless Begin/Cancel/Help button row. The copies already differ in small ways, such as where the frame gets positioned and how the option loop is written. Any future change to captions, accelerators or button sizes has to be made in several places. I want these two groups built in one place, with each dialog supplying only its own layout, so that every dialog looks and behaves the same.

Each constructor builds its scope options in a loop. The loop calls Add<forms::OptionButton>("optScope", i, panel) with the same three captions, moves each option, and then sets optScope_[0]->Value(true). FCCInsert and FEHInsert place the options side by side at lefts 1155, 3030 and 4980, top 105, width 1815. FEHRemove stacks them at left 1560, tops 105, 405 and 705, width 2535. The button row is also duplicated: a Frame1 with BorderStyle 0 and a width of 3645, holding cmdStart ("&Begin", Default) at 0, cmdCancel ("&Cancel", Cancel) at 1245, and Command1 ("&Help") at 2490. Each button is 1155 wide. The only real differences between dialogs are the frame's position and the height. FEHInsert uses kButtonsHeight and moves the frame to (0, 0) after creating the buttons; the others use 390.

I'll add two helpers in the shared dialog-support code. The scope helper takes the host, the panel, a (left, top) pair for each of the three options, and one common width, and it returns the array. The button-row helper takes the host, left, top and a height that defaults to 390. It returns a small struct holding the frame and the three buttons, so each form can still assign its own Frame1_, cmdStart_, cmdCancel_ and Command1_ members, and the event wiring keeps working on those members. I'm passing explicit positions rather than a "horizontal/vertical" flag because FEHRemove's vertical layout uses a different left and width, and explicit pairs cover both layouts without hidden arithmetic. The header needs forward declarations for CommandButton and Frame, and the source file needs their includes. ScopeOptions is presumably already declared in that header; I still need to check that.

The control names, indices, parent panels, captions and accelerators must come out exactly as they are now, because other code probably finds controls by name and index. FEHInsert currently moves its frame after adding the buttons; moving it first and passing (0, 0) and kButtonsHeight should give the same result. Any later repositioning, presumably in resize code, is unaffected. A test should build each dialog and check that option 0 is selected, that the option positions and widths are as listed above, and that the buttons have the same captions, Default and Cancel flags, offsets and heights as before.